The state-hash file fails to build under the sanitizers. Its compile-time check that every part with its own digest also says how a snapshot keeps and restores it breaks there. The check should stay in force, and sanitizer builds should compile again.

Right now `EveryPartKept` is a constexpr function that walks `kParts` and returns false for any part whose `digest`, `keep` and `bringBack` are not all set together or all unset. A `static_assert` calls it. Those fields hold function pointers, and under the sanitizers a function's address is not a constant expression, so evaluating them at compile time fails and the build breaks. Dropping the check would lose a useful invariant. It catches a part that gets digested but that snapshots silently fail to keep, which would make restore drift from the hash.

I'll turn it into an ordinary function, `EveryHashedPartKept`, with the same all-or-none condition. I'll declare it in the header beside the snapshot functions and put it after `RestoreStateSnapshot`. A StateHash test then expects it to return true. Any part filled in halfway makes that test fail in every build, where before it broke compilation.